The main window has no Edition menu with Annuler and Rétablir (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z). Before exposing undo, the undo history needs a way to pause, so that bulk or programmatic changes, probably such as loading data, do not become undoable steps.

Today `begin` bumps `depth_` and, at the outermost level, closes any loose step and opens a fresh `Step`. `closeStep` clears `loose_`, moves `open_` out and keeps it if it exists. `treeNodeAdded` records only when `applying_` is false and `sector` is within range of the tree's roots. Nothing lets the owner say "don't record this", so every edit made through these paths lands in the history. I want a `recording_` switch. I don't want to reuse `applying_`: it marks replaying an undo or redo, and overloading it would blur that meaning.

When not recording, `begin` still increments `depth_` so nesting stays balanced, and it skips opening a step. `closeStep` drops any `open_` without keeping it. That also covers a step opened before recording was switched off. `treeNodeAdded` bails out early. The other observer hooks probably need the same guard, so they still need a look.

A test should pin down that with recording off, a begin/end pair and a tree node addition leave the history unchanged and depth stays balanced. It should also show that recording resumes normally once the switch is turned back on.